The HTML mail editor has no way to make bulleted lists or tables, which many users need for structured mail such as plans and schedules. Add a "Bullets && tables" toolbar for HTML mail. It can be switched on or off, and that choice is remembered. It never appears in enriched or text mail, where the "&Table" menu is greyed out. Lists and tables typed in a draft must come back intact after saving and reopening. Switching such a mail to plain text must keep the content readable: list items keep their bullet markers, and table cells appear in reading order.

The editor tests already cover the toolbars, format switches and saving. The closest one is the test that switches the font bar. It sets DefFormat and then puts it back to 0 at the end, so other tests are not affected. Nothing there touches lists or tables. The feature itself lives elsewhere: a toggle action, a table toolbar, a table menu, list and row commands, and the format-switch handling. This test checks its behaviour from the outside, by the objectNames ToolTables, TableToolBar, TableMenu, Bullets and InsertRow. Those names have to match whatever the editor sets on its widgets and actions.

The test starts in HTML mode with the stored ToolTables setting off. The bar is hidden at first. Triggering the toggle shows it and writes true to the config, and that confirms the choice is persisted and not just a widget state. In HTML, the table menu is enabled.

For the content I want real keyboard input through QTest, not document calls, so the editor's own key and list handling runs. The steps are: type "Intro", press Return, trigger Bullets, type two items, then trigger Bullets again to end the list. The table is the one part built with QTextCursor::insertTable, with a single row. Before that, the InsertRow action has to be disabled outside a table. Once the cursor is placed in a cell, it has to become enabled. That means the editor must update action states when the cursor moves, probably on cursorPositionChanged. Triggering InsertRow should give two rows. I then type the four cells by moving the cursor into each one, which avoids depending on how Tab behaves between cells.

Saving must store HTML that contains a ul element and a table. I check that through the Text field. The real proof is reopening the mail with OpenRecord. The "second" block must belong to a list of two items. The "b2" block must sit in a 2×2 table, in column 1. This guards against a loader that drops the structure, for example one that imports through plain text or a stripped-down HTML path.

Next come the format switches. Going to enriched hides the bar and disables the menu. Going back to HTML shows the bar again, so visibility follows both the format and the stored toggle rather than being switched off for good. Going to flowed text hides the bar. It must also flatten the document to exactly "Intro", two bullet lines with the U+2022 marker, an empty line, the cells a1, b1, a2, b2 one per line, and a trailing newline. Both empty paragraphs were really there in the typed mail. One is the paragraph that ended the list, and the other is the paragraph Qt keeps after a table. I'll write a comment on that, since otherwise the expected string looks arbitrary. Qt's own toPlainText would not add the markers, and it separates cells in its own way. The conversion probably has to walk the blocks itself, so this exact string is the main thing the test pins down.

The file needs QTextBlock, QTextCursor, QTextList, QTextTable, QToolBar and QtTest includes. At the end, the test resets DefFormat to 0, clears the changed flag and closes the editor, the same way the neighbouring test does. That keeps the close from asking to save, which would block the test. I leave ToolTables as the test set it. Other tests that read it may need checking if the fixture doesn't reset config.